Every commit gives each dirty page its own image buffer and writes each page to disk on its own. A large commit, such as a build, therefore makes many small allocations and many small writes, even when neighbouring pages could go out as one run of bytes. The write-out should be able to lay all of a commit's page images one after another in a single shared buffer, so that adjacent pages become one write. Existing callers that serialise a single page into its own vector must keep working exactly as they do now.

Today `LgrSerialisePage` assigns a whole padded size class into the caller's vector and writes the header and record stream into it. The vector overload of `LgrFillPageImage` then patches the page offset and, for index pages, the child pointers through `image->data()`. Both functions assume one vector per page. That assumption is what forces a buffer per page in the placement code and a write per page in the commit, so both functions have to be able to work on a region inside a larger buffer.

I'll pull the body out into `LgrAppendPageImage`. It notes the buffer's current end, resizes by the size-class length padded with `kPadByte`, and writes at that offset, returning the length through `*size`. `LgrSerialisePage` becomes a thin wrapper that clears the vector and appends, so single-page behaviour stays byte-for-byte the same. The 1678 size check already returns before the resize, so on an error `out` keeps its old contents. I'll set `*size` to 0 first so a failed call reports no length. I'll add a raw-pointer overload of `LgrFillPageImage`, and the vector form will forward to it. The placement code then has to track each page's image as an offset and length, not a pointer, because later appends can reallocate the buffer. It also needs the images laid out in address order before the commit can merge runs. The header needs declarations for both new entry points.

Tests should check three things. Appending two pages gives the same bytes as serialising each one separately and joining them. A failing append leaves `out` unchanged with `*size` zero. Filling through the pointer overload at an offset patches only that page's region.